Stall detection on HTTP requests is coarse: limits are whole seconds and a stalled transfer fails with libcurl's generic error text. A request should fail once no bytes have moved in either direction for a limit set in milliseconds, and the page grab should say plainly that it timed out waiting for the server.

Today both the POST path in CHttpRetriever and CWebGrab::GetFile give libcurl CURLOPT_LOW_SPEED_LIMIT of 1 byte over CURLOPT_LOW_SPEED_TIME seconds. That is a speed test, not a "nothing moved" test. It counts in whole seconds, and when it fires the caller only sees whatever libcurl reports. I want to own the check. I'll add a small watcher in this file that records the summed download and upload counts from the transfer-info callback. Any change in that total resets a steady-clock timestamp. Once the time since the last change exceeds the limit, the watcher latches a stalled flag and returns false, so the callback answers nonzero and libcurl aborts. Starting lastTotal at -1 means the first callback, even with zero bytes, counts as movement. Because the flag is sticky, it can be read after curl_easy_perform returns.

The limits move to milliseconds, so the connect timeout becomes CURLOPT_CONNECTTIMEOUT_MS. Both callers need CURLOPT_NOPROGRESS off and the callback wired in. GetFile should test Stalled() after the size-cap check and before falling back to errorBuffer or curl_easy_strerror. Stalls are only noticed when libcurl calls the callback, so timing is approximate. A test should use a short limit against a server that goes quiet. It should check that the request fails with the timeout message, and that steady trickles of data do not trip it.